When a user types a value the model refuses into a linked edit, memo or date-time control and then leaves it, the error is reported, but the focus only comes back to the field a moment later. During that gap whoever took the focus actually has it. A click on another field, or a page change that clears the focus, briefly lands somewhere else, and that control sees focus events it should not. The refused field should keep the focus without a break, so that when the call that moved the focus returns, the focus is still in the field. The user's text and modified mark must stay, and the field cannot be left until the text is fixed.

Right now, when a control loses the focus, `TExtUILink::eventFilter` sets `fBusyExit` and runs `onExit()` inside `guardEvent`. The write paths in `TEditValueLink::writePending`, `TMemoValueLink::writePending` and `TDateTimeValueLink::write` call `refocusLater`, which uses a zero-delay `QTimer::singleShot` to put the focus back. That is the cause. The FocusOut event is handed on to the control, the new focus owner takes it, and the refocus runs only after the event loop turns. In between, `other->hasFocus()` is true, and a synchronous `clearFocus()` leaves the edit without focus.

My fix is to make the refocus synchronous, in the focus-out handler itself. I'll add a `requestRefocus()` on the base link. During exit handling (`fBusyExit`) it only sets a new `fRefocus` flag. Outside exit handling it calls `focusIfPossible(fControl)` at once. After `onExit()` returns, the filter checks the flag. If it is set, the filter clears it, focuses the control again, and returns true so the control never processes the FocusOut. Swallowing that event matters: otherwise the widget would react to leaving, for example by hiding its cursor, even though it keeps the focus. Keeping the timer and giving it a shorter path would not close the gap. The three write sites switch from `refocusLater` to `requestRefocus`, and the helper and the `QTimer` include go away.

Edge cases. `fRefocus` must be reset before each `onExit()` so a stale request cannot leak in. `guardEvent` may swallow an exception, and the flag should still be read safely after it. Focus changes with `PopupFocusReason` or `ActiveWindowFocusReason` skip exit handling entirely, as before. A write attempted outside a focus-out still refocuses directly. Calling `focusIfPossible` from inside the focus-out filter re-enters Qt's focus handling, so I need to check that this does not loop or fight the widget that is taking the focus.

The tests should pin these things down. After typing "99" into the Count edit, `clearFocus()` leaves the edit with the focus. `other->setFocus()` leaves `count` focused and `other` not focused. Both attempts report a message, so there are two in total. The text stays "099". In the locale test, after the decimals error, typing "2,12" and leaving has to store 2.12. That shows the field is held until the text is fixed, and that a corrected value then goes through.